The edit benchmarks repeat the same setup three times. BM_FullBuild, BM_AnalysisAfterEdit and BM_SnapshotAfterEdit each load the drive chosen by the benchmark argument, skip with an error when there is no data, and alternate an edit on every iteration. Only the step being timed differs. Because of the duplication, a change to loading or editing has to be made in three places, and the benchmarks can drift apart without anyone noticing. I want them to share one setup so they measure the same scenario. Their names, arguments, counters and reported units should not change.

Today each of the three benchmarks builds a SilentUserInterface and calls loadDrive with static_cast<Drive>(state.range(0)). If the app is null it calls SkipWithError with "no drive data (see the header)" and returns. Otherwise it loops over the state, calling edit(*app, odd = !odd) and then its own work: a full Compress with the image_bytes counter, collect plus analyse with image_bytes from report.totalBytes, or just collect wrapped in DoNotOptimize. The setup blocks are copies of each other. They are only the same because someone kept them that way.

I'll put the shared part into a function template that takes the state and a callable. The callable runs once per iteration, right after the edit, and receives the app by reference. I prefer a template parameter over std::function. It keeps the call inlinable inside the timed loop, so the benchmarks measure the same work as before without an extra indirect call. A macro would also remove the duplication, but it is harder to read and gives up type checking. Writing a helper that returns the loaded app would still leave the skip check and the loop repeated in every benchmark.

A few details need care. The lambdas that set counters have to capture state by reference, while the snapshot lambda needs no capture. The skip path must return before the loop, which the helper does the way the code does now. The edit stays inside the timed region, exactly as in the current loops, so the numbers remain comparable with earlier runs. The toggling of odd moves into the helper unchanged. Inside the lambdas, the calls that take the app now pass the reference directly instead of dereferencing a pointer.

The BENCHMARK registrations, with Arg(0), Arg(1), ArgName("largest") and millisecond units, stay the same. There is no separate test for this. The check is to run the benchmark binary and confirm that all three still report, that image_bytes still shows for the two benchmarks that set it, and that a missing drive still produces the skip message rather than a crash.